Two download test files each build their own set of download job texts from the British texts, with short messages of their own overwritten on top. The two copies have already drifted apart: one sets the summary labels, the other sets the list and quota messages. The tests should share one definition so they read the same short texts and cannot drift again.

Right now this test file's local texts() starts from download_texts::from(british_english_texts()) and then overwrites check_key, invalid_key, no_connection, no_data, bricklink_no_data, unsafe_key, list_ignored, quota and cut_lists with short strings. The other download test does the same but sets sum_set, sum_fig, sum_received, sum_stored and sum_calls instead of the last three.

I'll move one merged version, holding every override from both copies, into the shared test fixture next to FakeServices. That fixture already serves both tests. I'll keep each file's small texts() wrapper so that no call sites change. The fixture header then needs to include the download job header, and the fixture source needs core/texts.h. Each file now gets the overrides it used to lack. I still need to check that no assertion in this file compares against the British summary labels, and none in the other file against the British list or quota texts. Running both suites should settle that.